When a page's width or height is not a multiple of the reduction factor used by the shadow search, flattening does not reliably lift hard-edged shadow bands. Pages of any size should come out evenly lit, with the paper in a band as light as elsewhere.

In LiftShadows the shadow edges are found on a reduced image, dilated, and then scaled back up with pixExpandReplicate by kReduce. When a side of the page is not a multiple of kReduce, that expanded mask `wide` is probably smaller than the page by the remainder. The code then clips `wide` to the rectangle 0,0,w,h, but clipping cannot make it any larger. So `lift` probably does not have the page's size. The later steps combine it with full-size images such as `level` from pixCloseGray on AGrey, and with a mismatched size they probably fail or skip the shadow. Cropping is the wrong tool here.

Instead I create `lift` at exactly w by h and rasterop `wide` into it at the origin. Where `wide` falls short, the last few rows and columns stay zero, which means "not lifted". Those columns sit at the page's edge, so that is acceptable, and I note it in a comment. If `wide` is ever larger, the rasterop of w by h keeps only the page's part. The existing test should run at both 1200x1600 and an odd size such as 1203x1602, and check that paper in the band and at its edges comes out light while print stays dark.